Every integer reading currently costs separate heap allocations: one for its list of score components and another for its rendered RFC 3339 text. Interpretation builds many candidates per input, so these small allocations add up, and a candidate is not self-contained. I want the score components and the rendered text held inside the candidate itself, without per-candidate allocations. JSON output, scoring and ordering must stay exactly as they are today.

Right now build_candidate renders the instant with to_rfc3339 into an optional std::string and moves it into the Candidate. It then reserves a std::vector<ScoreComponent> using BASE_COMPONENT_COUNT plus context_component_count(context). That helper adds one component each for byte width, byte order (counted only together with a width), artifact hint and non-empty neighbours. So the size is at most seven base components plus four from the context. Because that bound is fixed and small, I am replacing the vector with a fixed-capacity inline component list. I am replacing the string with an inline rendered-text type built from the instant, which still yields an optional so an unrenderable instant still drops the candidate. Pooling or arena allocation is the alternative, but it would keep the indirection and add lifetime rules for no real gain.

The counting helper has nothing to do once capacity is fixed. In its place I put a static_assert that the capacity equals 7 + 4, with a comment naming the four context sources. Anyone who adds a component then has to revisit the bound. The rendered value is probably cheap to copy now, so I assign it directly instead of moving it.

Other code has to follow. interpret_float should push its seven components one by one instead of assigning an initializer list. A bigger Candidate is costlier to move, so it should reserve room for one reading per float format row. Tests that set rendered from a std::string need to build the new type. The JSON repeat test pushed 4000 components into one candidate, which no longer fits. It should spread the values across many candidates, each filled to capacity, and still check that every double round-trips and matches standalone formatting. The existing JSON member-order and sort-order tests pin down that output and ordering stay the same.